Every property setter in the model classes repeats the same four-line pattern: compare the new value with the stored one, return if they are equal, assign, then emit. The copies have drifted in form, for example `!(m_color != color)` for colours. I want one shared way to express "assign if changed and tell me", so the setters are short and uniform and new properties stay consistent.

In this file, `assignAngleRelative`, `assignFilterType` and `assignMaskShape` each compare, return early on equality, store the value and emit the matching signal. `assignAngleRelative` first returns on a NaN input and then compares the clamped value. The same boilerplate appears in the photo drop properties, template, transformed image source, rotation restriction, frame, shadow, background and document classes. I'll add a small template helper in `model/assignchanged.h`. It takes the member by reference and the new value, assigns only when they differ, and returns whether it assigned. Each setter then becomes a single `if (assignChanged(...)) Q_EMIT ...`.

Where a setter emits more than one signal or does follow-up work, such as the shadow angle and distance or the document page size and theme id, I'll use the `if (!assignChanged(...)) return;` form. The helper should compare with `!=` so that QColor keeps the semantics of the old `!(m_color != color)` checks. The NaN guard stays outside the helper. This matters because NaN never compares equal, so without the guard every call would assign and emit. Clamping also stays before the call. A test should check that setting an equal value emits nothing, setting a new value emits exactly once with the stored value, and a NaN angle leaves `m_angleRelative` unchanged.